The loopback HTTP test server can only answer a request with a status, a content type and a body, sent whole, possibly after a delay or a gate. That leaves whole classes of client behaviour untestable. A redirect needs a Location header. Some responses carry the same header name more than once. And a client's handling of a server that sends the head and part of the body and then goes silent can't be exercised at all. Tests need scripted replies that can carry extra headers and can stall partway through the body until the server shuts down. They also need a way to tell how many replies actually went out in full.

Right now a Reply holds a status, body, content type, delay and gate. The connection thread builds a beast response, sets content_type and connection: close, fills the body, calls prepare_payload and writes it all in one http::write. There is nowhere to put an arbitrary header. There is also no way to stop partway: http::write either sends the whole message or fails. So a test of redirect following, of repeated headers, or of a client's read timeout mid-body has nothing to run against.

For headers I want a vector of name/value pairs on Reply rather than a map, because repeated names must survive and order should be kept. Applying them with insert rather than set keeps duplicates instead of overwriting. They go on after the content type and connection fields and before prepare_payload. That way Content-Length is still computed from the body and replaces any a test inserts, though a test that inserts its own Content-Type would then get two of them.

For the stall I add an optional byte count. When it is set, I serialize only the head with a response_serializer and write_header. Then I write the first min(stall_after, body size) bytes of the body raw with boost::asio::write, so Content-Length still announces the full body and the client is left waiting for the rest. The thread then blocks on stop_changed_ until stopping_ is true. I reuse that existing condition variable and flag rather than adding a per-reply gate, since "until the server stops" is the behaviour wanted. The stop path probably already closes the sockets in open_sockets_ and notifies stop_changed_, but I need to check that it notifies, or a stalled thread will hang the join. Clamping with std::min means a stall_after beyond the body size sends the whole body without closing, which is also a usable case. The raw body write is skipped if the header write failed.

A client test wants to tell "the server answered" from "the server was stuck or cut off", and the request log alone cannot say. So I count replies written out completely, under the mutex, only when the full write succeeds. I expose the count as replies_sent(). Stalled replies never count.

Tests should pin down four things. A redirect with a Location header is followed. Two headers with the same name both arrive. A stalled reply makes the client time out or fail after receiving the partial body, and the server's destructor still returns promptly. replies_sent() counts only the replies that completed.